The HUD frame tests are fragile. They hard-code a 48 × 48 vehicle box, leave the camera's view bounds unset, and check the radar's partly clipped icon by single pixels that may be transparent. They check that the local vehicle sits at the centre of the view by killing it and diffing frames, which depends on what dying happens to draw. The tests should state plainly that the vehicle is drawn centred in the view, and only there. They should also state that the radar shows the clipped edge icon and hides the pack 5000 above.

The fixture places the camera so the local vehicle at (1000, 1000) ends up centred. It sets camera.x and camera.y to 1000 + 24 − 300, which assumes a 48-pixel cell. It never touches camera.left, top, right or bottom. Any drawing or culling that reads those bounds instead of x and y probably sees stale values, so what appears in the view may depend on pass order. I want the camera already where it heads for: x and y from the vehicle's cellWidth / 2 and cellHeight / 2, and the four bounds set to match a 600 × 600 view.

The radar test compares pixel (197, 100) with the icon pixel at (0, 26). It also checks that (100, 0) differs from the icon pixel at (2, 26). Both are single pixels, and either icon pixel could be transparent. When it is, the equality says nothing about whether the icon was drawn, and the inequality passes trivially. The other-item icon starts at column 196 and is clipped at the radar's right edge, so only its columns 0 to 2 land on screen columns 197 to 199. I will loop over those three columns and the icon's four rows from row 24, skipping pixels equal to kTransparentColor. Every opaque one must appear at (197 + c, 98 + r). The same pixel must not appear at (98 + c, r), where the pack exactly 5000 above would be drawn if the radar did not cut it off. I also require at least one opaque pixel, so the loop cannot pass vacuously.

The centre-of-view test currently sets health to 0, runs a pass, and counts changed pixels in the 48 × 48 box around (500, 300). It also checks that two far pixels stay the same. That measures whatever dying does, not where the vehicle is drawn. Wreckage, an explosion or HUD updates can change pixels in or out of the box, and the count threshold is loose. Instead I will zero the back buffer and draw the vehicle alone through its own sprites.Draw. I use its heading and turret, place its box's top-left at 500 − w/2, 300 − h/2, and clip to {200, 0, 800, 600}, the view area to the right of the panel. That gives an exact reference image.

From that image, every non-zero pixel must lie inside the box. Each must equal the same pixel in the frame captured before, masked to 0xFFFFFF, because the presented frame probably carries an alpha or padding byte the back buffer does not. More than a quarter of the box must be drawn, so an empty sprite cannot pass. Treating 0 as "not drawn" assumes the sprite writes no pure black. If it did, those pixels would be skipped rather than falsely failed, which is acceptable. When VELDRUN_GAME_FRAME_PNG is set, I present and also write a ".alone.png" next to the game frame to help eyeball failures.

Setting the camera bounds may change behaviour elsewhere, for instance what counts as "in view" for explosions. The explosion test probably needs a longer wait and a lookup by ExplosionCode instead of expecting an empty list. The client start helper should consume the 36-byte join message, so TakeControls does not trip over it. Its failure text should say where in the buffer the unexpected type sits.

The tests should pin down three things. The camera's view rectangle is consistent with its position. The radar clips the edge icon correctly and omits the distant pack. The local vehicle's pixels in a real frame match its sprite drawn alone at the view centre, with nothing of it outside its cell.